The test-side barcode decoder always reads ITF symbols without checking the check digit, so tests can't tell whether an encoder wrote a correct check digit. Tests need to be able to ask for check-digit validation per call, so a wrong check digit makes the decode fail.

Right now `decode` in the lorvaxen::test namespace pads the pixels with a quiet zone on each side of width quietPx. It then builds ZXing reader hints for the requested format, with tryHarder, tryRotate and isPure all off, and returns nullopt when the result is invalid. Because the hints never set ITF checksum validation, ZXing uses its default, and a symbol with a bad check digit still decodes. A test that wants to confirm the encoder computes the digit correctly has nothing to assert against.

I'll add a `verifyCheckDigit` parameter and pass it to `setValidateITFCheckSum` on the hints. I'm not forcing validation on everywhere, because some ITF payloads legitimately have no check digit. The header declaration and every caller have to change too; a default value in the header would keep the existing calls building, and that still needs a look. For other formats the hint probably has no effect. Tests should check both paths: with validation on, a correct check digit decodes and a corrupted one returns nullopt.